Every run of the statement reader loads libtesseract and the libraries it depends on at startup, even though most statements have a text layer and never need recognition. This linking cost slows the common case. Tesseract should be loaded only when a page actually has to be recognized. If the library is missing, the program should still read text-layer statements, and it should report OCR as unavailable rather than failing to start.

Right now TOcrEngine holds a std::unique_ptr<tesseract::TessBaseAPI> and talks to libtesseract through its C++ interface. That makes the library a hard link-time dependency, so the loader opens it and everything it pulls in at process start, whether or not any page gets recognized. I want the engine to use Tesseract's C interface and to open libtesseract at runtime the first time an engine is constructed. Then a statement whose text layer reads never touches it.

With the C interface the handle is just an opaque TessBaseAPI pointer. So FApi becomes a raw pointer that defaults to nullptr, the destructor frees it through the C delete call, and the <memory> include goes away. IsReady() has to cover a new failure: the library itself may be missing, not only language data. AvailableLanguages() should return an empty list in that case instead of crashing. Opening the library and resolving its symbols should happen once and be shared across threads, since each engine lives on its own thread. The build also has to stop linking libtesseract directly.

The test watches LD_DEBUG=files output. A text-layer statement and `--ocr never` must not load libtesseract, and `--ocr auto` on a scanned statement must load it and still produce transactions.